When a MIDI output device disappears, whether it is unplugged or the program or server behind it ends, the threaded port fails any waiting long messages. Those headers come back marked only as failed, which is also how a message dropped by a reset is marked. The receiver therefore cannot tell "this one didn't go out" apart from "nothing will ever go out again on this device." The port's tests should pin down that a vanished device is reported as such, and that an ordinary handback is not. The tests should also cover what happens to messages waiting behind the failed one and to the close.

Today, when the port's worker finds the sink gone before a write, or when the device gets declared dead, the header in flight and any queued long messages are completed with only MHDR_FAILED. A Return job gets the same flag. The flag's comment already admits two meanings: dropped by a reset, or the device failed. The window code upstream probably wants to keep a waiting entry for the next open and mark the device as gone. It can't do that from a done notification whose flags look the same in both cases.

The fix is a second bit, MHDR_NODEVICE, which only ever appears together with MHDR_FAILED. The port sets it when a long message fails because the device is gone. It does not set it for Return jobs, because those are messages handed back by a reset while the device is fine. I could instead have added a separate notification, or a dead-port query the receiver polls after each done. The flag is better: the verdict travels with the header itself, in the same callback, so no ordering question arises between the done and some later "device gone" signal. PrepareHeader and LongMsg must clear the new bit along with DONE and FAILED, so a reused header doesn't carry a stale verdict.

On the test side, the existing test where headers are handed back (the one counting nFailed against written.size()) should now also assert that no done flags carry MHDR_NODEVICE. That handback is not about a missing device. The stuck-write test, where the port is declared dead and sends after that get MIDIERR_NODEVICE, should tighten its check from "failed" to "failed and no device" for every done.

That leaves the path where IsGone turns true between writes, which nothing covers yet. I'll add a sink, CGoingSink, derived from CTestSink, that reports itself gone once an atomic the test owns is set. The test flow is:
- Send one message and wait for its done.
- Flip the flag and send a second message.
- Wait for its done and check the port reports dead.
- Check that a third LongMsg and a ShortMsg are both refused with MIDIERR_NODEVICE.
- Close, and check the close is still notified.

The event order should be open, done 1, done 2, close. Only one buffer should ever be written. The first done should have neither failure bit, and the second should have both.

Some edge cases matter. The close has to come through even though the worker has stopped, because the receiver may be waiting on it to free buffers. The third header should never show up as a done event, since it is refused at LongMsg. And the flag must be atomic, because the worker reads it from its own thread. The journal waits use default timeouts except where the existing stuck test passes its own.

Elsewhere, the scripted test driver probably needs a matching way to vanish that fails in-flight headers with both bits. After that, its short and long sends should answer MIDIERR_NODEVICE. The window will also need to react to the new bit, keeping the tail entry for the next open instead of emitting a plain send failure. Those parts still need a look when I wire them up.